Large drawings are slow to edit and save. Every entity opened for write checks whether its layer is locked, and today that means re-reading and re-parsing every layer record's name each time. Saving first builds the whole file as one string in memory before writing it out. Opening an object also parses all of its tags even when only the layer is needed. I want per-entity edits and saves to cost little on big files, with identical output and the same case-insensitive name matching as today.

Right now `findTableRecord` walks a table's records and calls `recordName` on each one. That parses the record's tags and compares them case-insensitively. The layer-locked check behind every open-for-write therefore does a linear parse over all layers, and opening many entities costs the number of entities times the number of layers. `serialize` concatenates every live record's body and xdata into one string and `save` writes it in one go, so peak memory roughly doubles the drawing. `parse` also takes its content by value.

On `TableIndex` I will cache live records keyed by case-folded name, together with their group 70 flags so the locked bit needs no reparse. It gets a `byNameValid` flag and a small map from raw layer name to locked. The cache is built lazily in `findTableEntry`. `findTableRecord` uses it when erased records are excluded and falls back to the scan when they are included. I chose invalidation over incremental updates: `tableChanged(recordType)` just clears the flag. The risk is missing a call, so every path that adds, renames, erases, unerases or changes the flags of a table record still needs a look to make sure it calls it. Duplicate folded names keep the first record.

For saving, `writeRecords(fd)` streams through a buffered writer instead of building a string. `parse` takes a `string_view`, and `parseBase` parses the arena's base text, probably so no copy is made. Tests should check that lookups and lock checks stay correct after renaming, erasing, locking and undoing, that lookups stay case-insensitive, and that saved bytes match the old output.